Every text file opened in the editor keeps a full copy of its raw bytes beside the decoded text. That copy exists only so that saving an unedited file writes it back byte for byte. For a large file this roughly doubles the memory used, even though for most files encoding the text again gives exactly the same bytes. The copy should be kept only when re-encoding would not reproduce the file. Unedited saves must stay byte-exact, and edited saves must stay correct.

At present, when a file is opened, `OpenTextFile` stores `content.bytes`. An unchanged save writes those bytes, and any other save encodes `Editfield1->Text()` with the stored format and `finalLineEnd` forced on. I want to drop the bytes whenever encoding the text with the file's own format already gives them back. To keep it cheap, I check the text first. A `\r`, U+2029, U+FDD0 or U+FDD1 appears in the editor as a line end and comes back from `Text()` as "\n", so a text holding one can never match and keeps its bytes. Otherwise I encode once and compare. An unchanged save with no kept bytes must then encode with the original format, leaving `finalLineEnd` as it was, not the forced one. After any save that came from the text, I store the format used and clear the bytes, since they can be rebuilt.

The test has to pin down several things. A paragraph separator, and a lone CR in an LF file, become "\n" once the file is edited. After an edit, a second unchanged save writes exactly what the first one wrote. That second case depends on the recorded format, and it is what breaks if I forget to update it. The memory benchmark's "field" case should probably also keep bytes only when they do not come back, so that its figures match the editor.